The rules of the minesweeper game are tangled into the main window class. The clock, the score, the board, the lifelines, the mouse press protocol and the game-over bookkeeping all sit in the window's fields and handlers, next to painting and widget code. They cannot be exercised or checked without building the whole window, and every change to the rules risks breaking the display. The wanted outcome is a game that can be driven and tested on its own. The window should only turn input into game actions and show the results. Players should see no change in behaviour.

Today TMainForm owns the game outright. It holds Clock, Score, the Board unique_ptr, GameInPlay, the FGameActive, FNumLifelines and FUsingLifeline flags, and the mouse state LeftDown, RightDown and PressedArea. It also keeps FGameSerial and FTimeRanOut. FormMouseUp holds the whole press-and-release protocol inline: a press and a release count only on one area, and a left with a right on the same area goes to BothButtonsAction. A right alone toggles a mark through Board->ToggleMark against Score. StartGame normalises CurrentGame into GameInPlay, bumps the serial and calls GenerateBoard. None of this can run without a window.

I will move the state and rules into a plain, non-copyable game class that the window holds by value as FGame. The window keeps read accessors: Clock(), Score(), Board(), GameInPlay() and Game(). Existing readers then change only from field syntax to call syntax. GameActive, NumLifelines and UsingLifeline forward to the game. The Clock and Score Q_PROPERTYs can read the forwarding functions directly, so ClockValue and ScoreValue go away. PulseCount and Creating are window concerns: the toolbar pulse, and the score screen not painting during construction. They stay in the window, but become private fields behind accessors so that every member is reached the same way.

I could have kept the fields in the form and only pulled the rules out into free functions. That would still leave the state scattered, with no single object a test can build. I also don't want the game to be a QObject. It should know nothing of Qt, so the form maps Qt::MouseButton to a small button enum before calling it. Release returns a result code, and the form answers it in one place, AnswerPlay, instead of redrawing from inside each branch. Success reckoning comes back as a struct, so SuccessMessage takes one argument. Game-over display goes into ShowGameOver, and lifeline display into ShowLifelines.

Several edge cases must keep their behaviour. A release outside the grid answers nothing, so its press stays held; the comment moves with it. A mine that goes off with the clock at zero or below is still a mine, not a time-out, so the game's Lose has to report the time-out itself in place of FTimeRanOut. StartGame must still normalise the record so that reserved bytes are zero and flags are 0 or 1. Since the game's state now changes without going through SetGameActive, I will record whether a game was already active and call FormPaint myself when one starts fresh. FGameSerial guarded handlers that ran a modal loop. I still need to check every use of it and make sure whatever replaces that check still works.

Other files will need the same treatment. The handler files drop the Scoring include and call FGame instead of touching fields. GenerateBoard, UncoverSequence and BothButtonsAction leave the form. Anything outside the form that reads Board, PulseCount or Creating needs updating, and the closing path probably needs the game to drop its board.

Tests should pin down the press protocol on the game alone. A left press and release on one area uncovers it, and a press on one area with a release on another does nothing. Left and right together on one area tint it, and a right alone marks it. A lifeline armed before a mine goes off saves the game, and one without a lifeline loses it. Lose must tell a time-out apart from a mine. The clock must count down in a timed game and lose once it falls below zero, and count up to the 32-bit limit in an untimed one. Start must normalise the record and reset the lifelines.